The crossword print/PDF export test relies on external poppler tools (pdftotext and pdfinfo) being installed and on the PATH. On machines or CI images without them, the test fails or misbehaves even though the export works. The test should check page count and first-page text without depending on outside programs, so it runs anywhere the project builds.

Right now, after the export dialog writes the PDF, the test launches pdftotext with -raw, UTF-8 output and only page 1, then checks that the simplified output contains the first across clue. It also runs pdfinfo and pulls the page count out with a "Pages:\s+(\d+)" regex. Worksheet output must be exactly one page; any other answer mode must produce two or more. If either tool is missing, waitForFinished fails or the output is empty. The page regex then yields 0, and the result looks like an export bug when it is really the environment.

I'd rather read the PDF in-process through a small helper in crossword/pdfreader.h. It would give pdfPages(path) and pdfText(path, first, last). That drops QProcess and QRegularExpression from this test, and it is easier than probing for the tools and skipping. The assertions stay the same: the count rule per answer mode, and the across clue found on page 1. The helper has to return whitespace-simplified text, since the test no longer calls simplified() on it. It also has to handle the UTF-8 clue text and compressed content streams correctly, or Norwegian characters would break the match. The reader itself still needs writing and adding to the build.